The screenshot tool fills the sequencer twice. First it runs a short two-row plan against the DSLR camera and aborts it. Later it overwrites those rows with a different M31 plan. So the sequencer's picture no longer shows the run that actually happened. It should show one consistent plan, the one that was executed and aborted, including a flats row. That way the documentation image matches what the sequencer really did.

Today the sequencer is populated in two places. The first loop finds the SequencerPanel among the top-level widgets, as long as a DSLR window exists. It shows rows 1 and 2 (M42 L and M42 Ha), sets the repeat count to 2, shows the panel, clicks executeButton, and aborts once the run is visible. After the message log is saved, a second loop finds the same panel and rewrites rows 1 to 3 with an M31 L, M31 Ha and Flats plan. That loop has no camera check. Whatever picture is taken of the sequencer later therefore shows rows that were never run, next to a state that came from the aborted M42 run.

I'll drop the second loop. The M42 plan then stays as the plan that actually ran. I'll keep the Flats row by adding it as row 3 of the executed plan, with the same values it had before ("0", "60", "0", "20", "Flats"). I'll also update the comments: the browser block now only covers the camera's properties, and the first loop notes that its own picture shows how the run ended. Adding a row to the executed plan could change how far the run gets before the abort. It still stops when shown, but the resulting state should be checked in the generated image. The property-browser block stays as it is. A check of the output should confirm that the sequencer screenshot lists the three M42/Flats rows and shows the aborted status.